The channel-editor link tests (input, output and effects editors) still run the console simulator as a separate process and talk to it over real UDP. Every check is a timed poll with a multi-second ceiling, so the tests are slow and depend on the machine and on timing. The other link tests, for the strips page, the surface keys and the DCA/fader views, are moving to a simulated console held in memory. These editor tests should do the same, keep every behaviour they check today, and build against the current session, navigator and page-table headers.

Today this test derives from `test::linked_test`. It pulls in `tests/e2e/sim_process.h` and `tests/ui/linked_rig.h`, so the session sends UDP to a simulator process. Every assertion about what the console holds, or what the editor shows after a console change, goes through `QTRY_COMPARE_WITH_TIMEOUT` with a local `change_wait_ms` of 3000. The waiting is wall-clock time. It exists only because packets cross a real socket to another process, and the timeout is a guess about how long that takes.

The sibling link tests are being moved onto an in-memory rig: `test::memory_linked_test` as the base and `test::memory_rig` as the rig type. They use `LINK_TRY_COMPARE(*rig_, actual, expected)` where they used to time-poll. This file should follow the same pattern so every link test runs on one rig. As I understand it, the macro drives the in-memory link through the rig until the comparison holds, and does not sleep on a clock. Keeping a private timed wait here would defeat the point. So `change_wait_ms` goes away, and every `QTRY_COMPARE_WITH_TIMEOUT` becomes `LINK_TRY_COMPARE` with the same actual and expected expressions. The checks themselves stay unchanged: PEQ frequency and gain from the dragged band, input gain through the universal fader, the console-set band gain on the graph, thumbnail and strip, the GEQ slider and bus fader, the effect type, and the FX return fader.

The includes also need updating, because headers have moved. The session now lives at `app/link/session.h` rather than `app/protocol/session.h`. The navigator is `ui/shell/shell_navigator.h`, the page table is `ui/shell/page_table.h`, and page ids come from `ui/screens/shared/page_ids.h`. The pointer helper moves from `tests/ui` to `tests/support/pointer.h`. The `qt_ui_port.h` include stays, just reordered. The header comment should stop describing UDP and a process, and say the editors run on a link to the simulated console held in memory.

There are a few edge cases. The plain `QCOMPARE` calls that follow a wait still rely on the waited value having arrived first: the thumbnail check after the graph, and the checked effect button after the type. That ordering holds as long as the macro returns only once its condition is true. In the FX fader case, `QVERIFY(store != sim)` before the wait is meant to prove the write is queued and not sent at once. On an in-memory link I need to be sure the rig does not deliver synchronously while `universal_moved` runs, or that check would fail. That depends on how the memory rig pumps the link, and I should check it. The `sim_->command("set ...")` call and `test::sim_value` must keep working against the in-memory simulator. The `rig_->nav->go_to_strips` and `page_on_screen` calls have to exist on the shell navigator type.

I am not keeping the process-based rig for this file. The in-memory link still exercises the session's framing and store in both directions. What it drops is the OS socket, which is nothing these editor behaviours depend on. A real-UDP end-to-end test belongs in the e2e suite, not in UI editor tests.

The tests should still pin down the same things, in both directions: editor writes arrive at the console value by value, and console changes redraw the editor graph, the thumbnail and the strip thumbnail. They should now pass deterministically with no wall-clock wait.